The preview writer and the half writer each carry their own copy of the same tricky thread logic. A thread blocked in an output write is asked to quit, waited on up to a limit, then joined or left behind, with the thread-creation failure caught separately in each. The two copies can drift, and fixing one does not fix the other. Both should share a single implementation of this "stop, but don't hang on a stalled output" behaviour, and what each writer does from its owner's point of view should not change.

Today PreviewWriter and HalfWriter each hold a std::thread and a State with its own mutex, condition variable, quit flag and ended flag. Start catches std::system_error when the thread cannot be made. Stop, or Reset for the preview, sets quit, waits on the condition up to `limit` for ended, and then joins or detaches. Run sets ended just before it returns. The destructor does the same with no wait. A shared helper, LeavableThread, can own the thread, and a base State, LeavableThread::Shared, can carry the mutex, the condition, quit and ended. Each State keeps only its own fields under the inherited mutex. In the header this means thread_ becomes a LeavableThread, Running() asks it, and the include changes. I choose a base struct over an owning member because Run still locks state->mutex and reads quit directly. The shared_ptr kept by a left thread also has to keep the whole State alive.

Reset has one subtlety. The unplayed blocks must be taken from the queue and from `writing` while the mutex is held, after the wait has ended either way, so Stop takes a callback that runs under the lock. Blocks are handed back only if state_ exists, because Reset may be called when nothing runs. The destructor passes a zero limit and hands nothing back. Tests should cover these cases. A blocked write leaves Reset returning false after about `limit`, and every queued or in-progress block still comes back exactly once. A left writer calls blockDone no more. A failed Start returns false.